Locking the console mutex costs a real out-of-line call on every lock and unlock, and every allocation takes the lock, often twice. The mutex operations and the critical-section wrapper built on them should compile to direct host mutex calls, with no change in behaviour.

Today the header declares OSInitMutex, OSLockMutex, OSUnlockMutex and OSTryLockMutex, and their bodies live in a separate translation unit. OSMutex is just a host std::recursive_mutex, so each body is probably a one-line forward. The CriticalSection class is similar: its constructor, Lock and Unlock are declared in its header and defined elsewhere. Allocation goes through these calls on every request, so each lock pays for two opaque calls that the compiler cannot see through. I will define all four functions inline in the header and give CriticalSection inline bodies that call them. OSInitMutex does nothing, because the recursive mutex is ready once it is constructed. OSTryLockMutex maps try_lock's bool to TRUE or FALSE.

The out-of-line definitions in the source files probably have to go, or they will clash with the inline ones. I still need to check for them. I am not adding link-time optimisation, because the bodies are trivial and making them inline is simpler. Recursion is unchanged: nested locks by the owner still count. A test should check that nested lock and unlock on the same thread does not deadlock, and that OSTryLockMutex returns FALSE while another thread holds the mutex.